When decoding is tried with a password that reads no archive trailer, the wrong-password error is reported but the password stays remembered. Every later decode keeps using it and fails the same way. A password that reads no trailer should be forgotten once the error is shown. Other failures should keep the password.

Today DecodeArchive returns only Decoded, Failed or Cancelled. The trailer check in the Decoder refuses with "the file has been encoded by a different password otherwise the file is not a true Dorvane archive !" and sets failed_. The caller cannot tell that case apart from a too-short file or a member clash. So DecodeSelectedArchive has nothing to act on. The fix is a distinct outcome, PasswordRefused, set in the Decoder alongside the refusal. Run checks it after cancelled_ and before failed_. I considered a bool out-parameter, but an enum value keeps the header contract in one place. The header comment and the doc on DecodeArchive need updating: PasswordRefused is already reported and nothing is written.

DecodeSelectedArchive then calls windows.ForgetRefusedPassword() and maps the outcome back to Failed. That way the list and drop paths keep refilling their lists as before, so it now needs the EncryptionWindows passed in. A file shorter than both trailers probably fails before the trailer match, so it stays Failed. Tests should pin down three cases as PasswordRefused: plain text, a truncated archive, and an archive made under different keys. The tiny file should remain Failed.